The loading window can only be inspected through a private drawing routine. Nothing ever puts it on a real screen, so the showcase can only save pictures and refuses to run without a PNG folder. The window should paint itself like any other window and show up on screen at once. The showcase should animate it from 0 to 100. The tests should check what a headless screen actually displays, not a separate off-screen drawing.

Right now `CProgressDlg::Snapshot` makes a bitmap the size of the window and clips it to the window's region. It then calls `Draw`, which blits the background and draws the bar at its offset. The tests in this file read pixels from that bitmap. That path never goes through the window's own painting, so a test can pass while the real window shows nothing. I am removing `Draw` and `Snapshot` and giving the dialog an `OnPaint` that blits the background, plus a `ShowNow` that makes it visible and repaints at once. The bar then probably paints itself as its own window, which still needs a check.

The tests can no longer call `Snapshot`. Each of the three call sites becomes a fixture helper, `test::Screenshot(dialog)`, which shows the window and reads back what the headless screen holds. The assertions stay as they are. The fill covers 30 percent of `kBarWidth`. Caption pixels differ from `kTrack` inside the bar. The missing-files case still expects pixel (0, 0) to be 0, so a blank window on the headless screen has to read back as 0 there. That is the edge case I most want pinned down.